The project-contacts page still drives its database statements by hand: it executes, binds output columns, loops on fetch, clears the bound buffers after every row and logs SQL errors itself, both for the contact list and for the delete-and-reinsert that saves the ticked contacts. Other pages are moving to the shared row-reading and change-running helpers. This page should do the same so the error handling matches the rest. The visible behaviour must not change: the same checkboxes, the same duplicate skipping, the same error messages and the same all-or-nothing save.

Today printContactPerson builds a UNION query ordered by 2, 3, 1, 4 DESC, so for each contact the row with a non-zero project sorts ahead of its unlinked twin. It opens a DbStatement, executes it, binds id, last, first and project (the names with kContactNameWidth), and fetches in a loop. It prints a checkbox row only when id differs from the last printed id, then resets all four buffers so a NULL column does not leak the previous row's value. If execute fails it logs, writes the "ERROR When selecting customer contact…" text and returns with nothing printed. If a fetch fails partway, the rows printed so far stay on the page, then it logs and writes the same error.

None of this is specific to contacts. It is the same execute/bind/fetch/reset scaffolding the other pages are dropping in favour of typed row structs described by a Column table. I want a local Contact struct with default members, a static constexpr Column<Contact> array carrying the widths, and a single read into a vector. Each row is then a freshly default-constructed struct, so the manual reset goes away rather than being carried along.

I use readRowsInto instead of the plain readRows that the project-type page loops over, because here a failure has to reach the page as the error message. readRows gives me only the rows. readRowsInto fills a vector I own and returns whether the read succeeded. The loop then prints from the vector and writes the error afterwards when the read failed. To match the old mid-fetch case, readRowsInto should keep the rows it fetched before a failure, so they are still printed before the error. I need to check that it does, and that it logs the SQL error itself, since the page no longer calls logSqlError. When execute itself fails the vector stays empty, so the output is the same as the old early return: only the error text.

The duplicate rule carries over unchanged. printed starts at -1, a row is skipped when c.id == printed, and the "checked" attribute still depends on project != 0. Writing it as an early continue keeps the comment about the linked row coming first next to the test it explains.

In saveContactPerson the DELETE and each INSERT…SELECT run inside a DbTransaction, and each returns after writing its own message and setting pageMessage to kTextFailed. I route both through runChange and test for -1, keeping the message strings. runChange probably logs the error, which I should confirm. The extra block scope around the delete existed only so its DbStatement and SqlBuilder could reuse the name sql. Without it, I name the delete's builder remove so it does not clash with the sql built in the loop. The early return still leaves the transaction uncommitted, so a failure keeps the old contacts as the comment promises.

A test should check several things. A contact that is both linked and unlinked gives exactly one checked row. An unlinked-only contact gives an unchecked row. A NULL first or last name prints empty rather than the previous row's value. A failing select writes only the error text. On the save side, a failing delete must skip every insert and leave the existing QZ_ProjectContacts rows in place, and a failing insert must also roll back the delete.